The RX control window and the RX Ex control window each carry their own copy of the same frameless-panel plumbing. Each caches its own background picture, handles dragging the window by its background with mouse events, and defines its own colour constants, font and button and label styling. The two copies have already drifted: the button colours and caption colours differ slightly between the two windows. I want both windows to share one panel base and one panel look, so they behave and look alike, and so the next panel doesn't copy this code a third time.

Today TRXCtrExForm derives straight from QWidget and does everything itself. It keeps a QImage background_ that PaintBackground fills, and it overrides paintEvent and resizeEvent. It moves the frameless window through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using dragOffset_ and dragging_. It owns a TSpPlate and a TLedLabel, and it styles its buttons in AddButton from file-local colours: kButtonOff, kButtonOn, kCaption, kCaptionOn and kFrame. TRXCtrForm repeats the same pattern with its own StyleButton, MakeButton, MakeLabel and MakeSlider helpers and a second palette. So the cause is plain duplication, and the two palettes have drifted apart. For example, kButtonOff is 0xFF2B3038 in one window and 0xFF22272D in the other.

I'll make both forms derive from a shared PanelWindow. It will own the background image, the plate, the LED and the drag handling. Its RebuildBackground replaces PaintBackground in the constructor. Subclasses only supply their engraved extras through a DecorateBackground(QPainter&) hook. That is why the Ex form drops paintEvent and resizeEvent, while TRXCtrForm keeps paintEvent for its own reasons. A shared palette header with kPanelFont and kPanelText replaces the local constants. DrawText switches to those. The Ex form keeps only kSliderLow for its slider ramp, and the main form keeps its keypad-digit and AF colours. I choose a base class over a plain helper file because the drag handling and background caching need event overrides, which free functions can't supply.

Still to check: the Ex form keeps setFixedSize before RebuildBackground, so the picture matches the fixed size. The WA_OpaquePaintEvent attribute the Ex form set is presumably now set in the base, and I need to confirm that. Fields and sliders probably move to the shared label and slider options. Tests should pin the following: dragging either window by its background moves it; clicks on child controls don't start a drag; the group titles still appear after a rebuild; and both panels now use the same button colours.